The virtual printer can only fault one echo at a chosen byte index: it drops it or sends it wrong. That is fine for pinning a single failure. It cannot soak-test the controller's recovery across many random, scattered echo faults. I want to give a probability for dropped echoes and for wrong echoes, plus a seed so a failing run can be repeated exactly. When random faults are on, the tool should report at exit how many it actually injected. Without random echo faults we can't show that retry and error handling hold up over long transfers.

Today the option parser knows a fixed set of valued options: link, speed, kind, printers, the two byte-indexed echo faults and names-fault. applyValued turns each into a field of vp::FrontendOptions, with faults in options.faults. After the run, main calls device().finish() and prints the number of protocol errors to stderr. Echo faults are purely positional, so randomness has nowhere to enter.

I'll add two rate options and one seed option, each going into the faults struct. A rate is parsed with toDouble and accepted only if 0 ≤ rate ≤ 1. I write the check as the negation of that range so a NaN is rejected too. The seed is parsed with toULongLong, and parsing failure makes the option invalid. Everything goes through applyValued, and all three names join the valued list so parse consumes the next argument for them. The usage text gets matching lines. It should say that the default seed is 0, and that the same seed with the same bytes repeats the run. A fixed seed, rather than one taken from time, is the point: a failure seen in testing has to be reproducible. The drawing itself happens in the device code, which still needs to honour dropEchoRate, wrongEchoRate and echoSeed and to expose echoFaultsInjected().

At exit I print the injected count only when either rate is above zero, so existing runs keep their stderr unchanged. The count is cast to qint64 for the %lld format, as the protocol-error line already does. The helper that decides whether the printer injects faults also has to recognise both rate options, or callers will treat a faulty run as clean. The seed alone injects nothing, so it doesn't belong there.

A test should pin down the deterministic extreme. With a wrong-echo rate of 1 and a fixed seed, a start command at 57600 must fail with exit 1 and "Start Command Error" as the last error line. Parse checks for rates outside 0..1 and a non-numeric seed would be worth adding too.